The BluezLinks test for link loss (ALinkLossIsAnnouncedQuicklyAndCallsFailAtOnce) is flaky under sanitizer builds on loaded machines. Its 100 ms bounds on announcing the loss and on failing calls are too tight there. It should stay reliable while still catching a regression back to multi-second timeouts.

Right now the test records when peer->dropLink() is called and waits for the announcement. It then expects the gap to be under 100 ms. Next it times writeValue and readValue on the command characteristic, expects both to return Unreachable, and requires those two calls together to take under 100 ms. On an idle machine 100 ms is ample. Under a sanitizer, with other jobs competing for the CPU, scheduling and instrumentation overhead alone can push past it. Then the test fails although the behaviour is correct. What the test really guards is that loss is noticed and calls fail at once, instead of after timeouts measured in seconds. A bound a few times larger still separates those cleanly.

I'll use one named bound of 500 ms for both checks, so they can't drift apart. A comment will explain the margin and what it still distinguishes. Skipping the timing checks under sanitizers would need build-specific conditionals and would lose coverage exactly where races show up. The Unreachable status expectations and the reconnect part of the test stay as they are.